Several engine and batch tests check the MIDI files they produce by running the external midicsv program and searching its text output for substrings such as "End_track" or ", Note_on_c, 0, 69, ". These checks depend on midicsv being installed, and loose string matching can pass or fail for the wrong reason. The tests should inspect the written MIDI files through a structured reader, with the same expectations as before.

In this file, two tests shell out to midicsv through runCommand. The cancellation test asserts a zero exit code and looks for "End_track" in the output. The huge-MinimumLength test only checks that midicsv exits with 0. Other test files do the same kind of substring searching and hand-parse lines for note keys. I want a single shared MIDI reader that all of them use. It should expose whether the file was read, the records, a count by record type, and the midicsv-style text for failure messages. I am not adding a new substring helper. That would leave the suite dependent on an external binary and still fragile about field positions.

Here, "midicsv exits 0" becomes the reader's read flag being true. "Output contains End_track" becomes a count of End_track records greater than zero, with the text streamed on failure so a bad file is still easy to diagnose. The mido check in the cancellation test stays as it is: it is a second, independent reader the comment calls for. I need to include the reader header, and the other call sites of midicsv in the engine and desk tests probably need to move to the same reader.